The mesh classes hold reference-counted device objects (vertex buffer, index buffer, texture) as raw pointers. Each class carries its own destructor, copy constructor and copy assignment that add and release references by hand. That is repetitive and easy to get wrong. TexturedMesh, for example, repeats all of it just to look after one texture. The other value types handed around alongside meshes are moving to a shared owning holder. The meshes should do the same, so that ownership is automatic and copying stays correct. Each copy should still share the buffers and textures, and copies must never share a lock.

Right now DS_SimpleMesh keeps vertexBuffer as a raw IDirect3DVertexBuffer9 pointer. It sets the pointer to null in the constructor, drops it in the destructor through mesh_detail::Drop, and in the copy constructor and assignment it calls mesh_detail::Hold, which adds a reference. DS_IndexedMesh does the same for indexBuffer. TexturedMesh repeats it once more for texture and needs a full set of special members just for that one pointer. Every level has to get the AddRef/Release order right. Each new device-object member means writing three or four functions again, and a missed one leaks a reference or releases one too many.

Other value types are being moved to ComRef already. TextureInfo, TextureSet, TexQuadPT and DS_2D_Light's textures all use it. So I'll make the mesh members ComRef<IDirect3DVertexBuffer9>, ComRef<IDirect3DIndexBuffer9> and ComRef<IDirect3DTexture9>. With that, the hand-written destructors go away. TexturedMesh can drop its copy constructor and assignment completely, because the defaults now do the right thing. DS_SimpleMesh and DS_IndexedMesh still need their own copy members. That is not because of the buffers. The copy must not carry over lockedVertices or lockedIndices, since a copy shares the buffer but never the other's lock. I'll say so in a comment, so nobody "simplifies" them to defaults later. Inside those copy members, copying the ComRef is enough: construct from o.vertexBuffer, assign vertexBuffer = o.vertexBuffer.

I could keep the raw pointers and just tidy the Hold/Drop helpers. But that keeps the manual bookkeeping that is the actual problem, and it would clash with the way the neighbouring types now hold the same objects. Caller code such as AttachQuadStrip now assigns a ComRef straight from VertexBufferInfo::buffer. That only works if the mesh member is a ComRef too. I'll also add ComRef overloads of mesh_detail::Hold and Drop that forward to Share and Reset. Any caller that still goes through the helpers then keeps compiling. Which callers remain needs a check across the project.

Creation changes a little. CreateVertexBufferOf and the index-buffer creation now pass vertexBuffer.Out() and indexBuffer.Out() rather than the address of the raw pointer. CreateVertexBufferOf still calls ReleaseVertexBuffer first. Whether Out() also releases any held object before handing out the slot depends on ComRef; I expect it does, but I should confirm that in com_ref.h. ShareBuffers uses Share on both buffers. It still sets vertexCount and triangleCount to zero unless both buffers are non-null. CanDrawIndexed tests this->vertexBuffer and indexBuffer in a boolean context, so ComRef has to convert to bool. Draw calls and the Lock/Unlock code that pass the buffer to device APIs probably need Get() or an implicit conversion. I'll check every use in the rest of the file and in subclasses like DS_SpriteArrayT.

Edge cases to watch. Assigning a mesh to itself is still caught by the this == &o check. Sharing the same buffer that is already held must not release it before the new reference is taken; ComRef::Share has to handle that. Null inputs to SetTexture and ShareBuffers must leave the member empty.

For tests, the native build uses fake device objects, so I can count references. I want to see these things. Copying a mesh raises the buffer and texture counts by one, and destroying the copy brings them back down. A copied mesh has null lockedVertices and lockedIndices even when the source is locked. Assignment releases the old buffer and takes the new one. ReleaseVertexBuffer and ReleaseIndexBuffer leave the counts at zero. ShareBuffers with one null buffer gives an empty mesh and holds no stray reference. Copying a TexturedMesh shares its texture and keeps blended.